Several source files in the client each keep private helpers and constants, such as a wall count, colour-style helpers and style-sheet strings, at file scope inside an unnamed namespace. Some names repeat across files; the wall count constant, for one, exists in at least two of them. When sources are compiled together in one translation unit, as a combined or unity build probably does, those definitions collide and the build fails. The files should build both separately and combined. No dialog should change its behaviour, including the wall selection bounds, the colour previews and the vertical caption snapping.

Right now this caption-settings dialog defines kWallCount, kVerticalStep, follow and colorStyle directly inside an unnamed namespace and uses them unqualified. initWallComboBox fills the wall combo box from 1 to kWallCount and falls back to wall 1 when the current wall is outside that range. on_comboBoxScreenWall_currentIndexChanged rejects indices outside it. The slider and spin-box handlers call follow to mirror each other's values. The two apply functions build their preview style with colorStyle, and on_spinBoxVertical_valueChanged rounds the vertical position to a multiple of kVerticalStep. Each file compiled alone has no problem with this.

The trouble comes when translation units are merged. An unnamed namespace is unique per translation unit, not per source file. Once several .cpp files are pasted into one unit, every file's unnamed namespace becomes the same one. The wall-tabs helper also defines a kWallCount in its unnamed namespace, so the two definitions clash. Short names like kTitleWidth, kCloseButtonStyle and kListSeparator are at risk in the same way. The fix has to apply to every file with this pattern, not only this one, so the other dialogs, the skin helper, the wall tabs and the widget drawers all need the same treatment.

My approach is to keep the unnamed namespace, so the helpers keep internal linkage, and nest inside it a named namespace taken from the file's own name, here cdlgsplicecaptionsetting. Every use then gets qualified with that name. I considered renaming each constant with a unique prefix. That works, but it means hunting for collisions by hand and renaming shared-sounding names one by one. I also rejected a using-directive after the block, because in a merged unit it would pull every file's names back into one scope and bring the ambiguity back. Moving a single kWallCount into a shared header is tempting, but whether every file really means the same value is a separate question. It also wouldn't cover helpers like follow and colorStyle.

Qualification has to be thorough. follow is called with Qt widget pointers and colorStyle with plain ints, so argument-dependent lookup will not find them in the new namespace, and every call site needs the prefix. That covers the twelve colour handlers and both apply functions. For the constants, I must catch each place kVerticalStep appears in the snapping expression: the modulo, the half-step comparison and the round-up addition. Member functions such as applyBackgroundColor are untouched. In the resolution dialog, kWallCount stays unqualified after wrapping, so it probably comes from a header or elsewhere. That still needs a look so it isn't silently bound to a different definition.

The bounds have to stay exactly as they are. Wall values from 1 through kWallCount are accepted and anything else falls back to 1. Combo indices below zero or at kWallCount and above are ignored. A vertical value whose remainder is below half a step rounds down, and otherwise it rounds up. The m_bUpdating guard still suppresses sends while the dialog is being filled. Since only name lookup changes, none of this should move, but a typo in the qualified expressions would be easy to miss.

Testing should show that the project compiles in both the normal per-file mode and the combined mode without redefinition or ambiguity errors. Behaviour checks should confirm that the combo box lists kWallCount walls, and that an out-of-range current wall selects the first one. They should also confirm that moving a colour slider updates its spin box and the preview style, and that entering a vertical value off the step snaps to the nearest multiple.